Removing a file from an image can cost a different, untouched file if power is lost partway through. The table is compacted by sliding later entries down, and the only guarantee is that a crash leaves an entry twice, never loses one. That holds only if sectors are written whole. A power cut can leave any sector in any version written since the last sync, so an entry straddling a sector boundary can be torn. After any crash during a remove, every other file should survive intact, and the removed file should be either whole or gone.

Today removeEntry calls unlinkEntry. That function looks the name up, walks the whole chain into runs, merges adjacent runs, and drops them all if another entry shares a block. Then, when the slot is not the last, closeGap copies every later entry down one slot in batches of TableBatch, reading each batch before overwriting it. It lowers tableEnd in memory, and commitUnlinks syncs when entries were moved, writes tableEnd and syncs again. Only after that does releaseRun free the runs, unsynced, with the first failure kept in *freed.

The weak point is closeGap. Its comment assumes a crash can only leave a moved entry duplicated, but nothing is synced between batches. An entry that crosses a 512-byte sector boundary can come back half from its old occupant and half from the new one, and a file that never took part in the remove is then lost. The ordering of bitmap bits against the table commit is also ad hoc here: blocks are freed after the commit with no rule a checker can rely on to tell a leaked chain from a live one.

A new table module is being written for exactly this: a two-stretch commit with scratch copies of any entry a torn write could destroy, and bits cleared before the sync that commits an erase. It probably provides an erase helper, eraseEntries, that takes the slots to drop and the runs to let go of. Rather than patch closeGap with more syncs, which would still leave the torn-entry case open and duplicate the ordering logic, I will route removal through that helper. The appends, rewrites and renames that used to live in Image are moving to the same module, and lowerTableEnd goes with them, so this file should stop touching tableEnd directly.

What stays here is the part that must happen before any write. I will keep it as erasableRuns, taking the slot and entry already found. It walks the chain so a damaged one fails before anything changes, merges the runs, and clears them when sharedWithOther reports another entry using them. The lookup moves up into removeEntry, which still returns NotStored when findEntry lands on entryCount. The shared case still erases the entry but frees nothing, as before. I pass nullptr for the helper's fourth argument and a local visible flag. What that argument means, and how freed is filled, I need to confirm against the helper's declaration. What I expect is that failures after the commit land in *freed and do not fail the remove, matching the old contract.

unlinkEntry and commitUnlinks were not file-local. Other callers, perhaps a batch remove, may still use them, so I need to search for every caller and move them to the table module too. The Copier's rollback and marking also change elsewhere, since bits are now set only at commit.

Tests should pin down several things. A missing name gives NotStored and leaves the image untouched. A damaged chain fails with nothing written. A shared block stays marked used. Most of all, a simulated power cut at every write, with each unsynced sector independently old or new, must leave every other entry readable, with the removed file either whole or gone and any leaked blocks left for a check to mend.